The test harness that builds a full program against a fake window cannot exercise text drawing yet. Plain, labelled and rich text objects are now drawn for real, and they need the installed fonts and a cache folder for coded texts. The harness should supply both so that page texts render in tests.

The harness fills a Plateforme with the fake window, the fake settings store and the display window, then constructs programme::Programme. Programme is gaining real text modules, a rich-text display and a page-text module, in place of the "to come" hooks for ObjetTexteDessine, BoutonLegendeDessine and ObjetTexteRTFDessine. Its ReglagesTextes reads p.polices to pick the default font and p.dossierCache for the coded-text cache. When the cache path is empty it falls back to the user's cache folder, so a test would write outside its sandbox. When polices is null it simply keeps the default font, so a test would never go through font lookup.

I'll add a platform::CataloguePolicesFactice to Parties, next to the fake settings, so it lives as long as the programme, and point plateforme.polices at it. I'll set dossierCache under DossierProgramme() + "/cache" so cached texts stay inside the test area. A test should check that a page with text objects draws through the new modules, and that cache files land under that folder and not in the user's.